Today Fitcore only supports the interpolating cubic spline, selected when the method flag in Bor3.dat is 0. Any other flag ends the run with an input error saying the B-spline least-squares fit is not available, and no F2B.dat table is written. Users who need a smoothed fit through noisy points cannot get one. Any nonzero flag should instead produce the least-squares B-spline table. When there are too few points for that fit, the run should stop with the library's own error report, and no table should be written.

Right now RunEngine reads the points and the method flag. If IFLAG is not zero it calls inputError saying the least-squares fit is not available, so evaluate and writeTable never run. Inside evaluate, only the IFLAG == 0 branch computes a value, through CSIEZ. The least-squares path needs the SPLEZ entry with a least-squares ITYPE, and the S8LEZ worker that places knots and fits through B2LSQ. Once those exist, the guard in RunEngine can go. evaluate then gains an else branch that calls SPLEZ with itype 12 and ider 0. I choose 12 because methodOrder maps 10..12 to order itype − 8, so 12 is the cubic case and matches the cubic interpolant. Every nonzero flag goes the same way, and "01", "02" and "-1" should all give the same table.

I am not adding my own point-count check in the engine. SPLEZ already raises terminal error 7 when NDATA is below 4 for ITYPE 10..12, so the engine should let that report through unchanged. The run should end with status 1, the last console lines should be the two-line "TERMINAL ERROR 7 from SPLEZ" message followed by "Stop - Program terminated.", and F2B.dat should not exist. Three points is the right boundary for that test, because four points is the minimum that passes.

The old test that expected the "not available" message has to be replaced. The new positive test uses six points with known single-precision fitted values. It should pin the table to 501 rows with a "   500" header, and check rows 100, 250 and 500, at x = 2, 3.5 and 6, against the printed values for each flag. I still need to confirm that the error report has exactly the wrapping the test expects.